The scheduled-run daemon tests include one that starts a whole daemon only to check how seven collectors are split across two core records by estimated load. That split seems to be pinned down elsewhere as well. Each behaviour should be checked in one place, so the daemon suite stays quick and its failures point at a single cause.

The ScheduledRun fixture has a test, CollectorsAreSpreadOverTheCoreRecordsByLoad. It polls daemon().status() for up to kDaemonWait until both records show "Thread active: 0 / 2" and "TOTAL SERVICE: 7". It then checks that the report starts with "CORE NUMBER: 2" and that the two core blocks show an estimated load and queue size of 4 and 3. Most of its cost is waiting for every collector to run once. What it asserts is a pure distribution rule: seven weight-1 collectors spread 4 and 3. I believe a test closer to the scheduler probably pins that rule already, but I still need to confirm it before I rely on that. The daemon-level checks would then only repeat it, and they are slower and more fragile.

I am deleting the test rather than shrinking it, because keeping only part of it would still need a running daemon and the same wait. The nearby tests remain: run records, the purged collector not running, and the four-worker SIGTERM case. Before removing it, I also need to check that nothing else reads the "CORE NUMBER" header or the per-core "Estimated load" lines. If nothing does, a check on the status layout may still belong in one of the remaining status tests. The cleanup elsewhere follows the same idea: checks that other tests already cover are dropped, and helpers such as insertChannel with a port replace repeated inline SQL.